Output-folder bookings are keyed by an untyped pointer, so any pointer at all can be booked or let go, and the key does not say whose booking it is. Bookings should belong to conversions only, so that a wrong caller fails at compile time.

Today s_bookings maps a const void pointer to a Booking, and book and letGo take that same untyped pointer under s_bookingsMutex. Any address converts implicitly to const void*. A caller could book with one object, say a member or a helper, and let go with another, and the entry would then linger and keep reporting files to othersWriting. Typing the key and both parameters as const FileConversion* keeps the behaviour identical: the map is still ordered by pointer value, and the lock and move semantics do not change. It narrows who can call, though. I still need to check that every call site passes a FileConversion, or its this, and not something else. Templating the functions or keeping void* with a comment would not give the compile-time check.

The BatchSession note fix belongs to the same cleanup. Before, it appended an empty string for every move that belonged to another index and relied on removeAll to drop them. Now it appends only the matching moves. A test should check that booking and letting go through the same conversion leaves othersWriting clean. It should also check that a result's note joins only its own move texts with "; ".